The crash-consistency harness covers the upgrade, start-up recovery, the catalogue save and the selection save, but it has no coverage for a package download. A download can be cut by the host half-way, leaving a partial file and its resume record, and later be resumed and renamed into the package. A crash at any point in that sequence must never leave a torn package, a torn resume record or a partial that is not a prefix of the package. We need a scenario that lets the harness explore those crash points.

The scenario driver reads a scenario name and runs the operation the harness records. It knows upgrade, recover, catalogue and selection, and returns 2 for any other name. I will add a "download" scenario that behaves like a real interrupted download against a scripted host. The host gets two connections. The first reads the request, sends a 200 with the package tag and a Content-Length for the whole body, sends only the first half of the body, and then closes. The second answers with a 206 whose Content-Range covers bytes from the half to the last byte over the total size, and carries the rest of the body. Using ScriptedServer means I can decide exactly where the cut falls. It also gives a real resume request without adding any test-only path in the download code.

The download runs through the same pieces the app uses: an update client from MakeUpdateClient and a TPartialDownload aimed at layout.download. I loop twice. On each pass I build a fresh TPartialDownload, so the second pass has to pick up the partial and resume record from disk instead of from memory, as a restart would. I catch the exception Get throws when the host cuts the connection, and call Promote only when Whole reports the download complete. The exit code is 0 if the package exists at the end and 1 if not. That way a recording where the resume silently failed shows up as a failure rather than as a clean run.

The test that goes with this needs the store directory created before recording. It should check that the recorded final package equals the body. For each crash state it runs StartUp and then PrunePartialDownloads, as the main window does. It then checks four things: any package is whole, any resume record parses and gives the full body length, any partial is a prefix of the body, and nothing else is left behind.